The engine's base `Test` constructor looks up each test's code, title, spec version and revision in the reports-side `TestCatalogue` singleton. That ties the engine to the reports module. The engine should instead receive each test's identity from the compliance layer that owns the test table, with no change to behaviour.

Today `engine::Test`'s constructor takes only the context and a catalogue index. It then calls `reports::TestCatalogue::Instance()` to fill `identity_` from the code, title, spec version and code revision at that index. So the engine depends on reports, and on a global singleton. I want the caller to pass a `TestIdentity` in, moved into `identity_`, and I want the reports include removed from the engine. The compliance tests already know their catalogue index, so each one, `Test_ND10` included, can build its identity through the compliance test table. I am using `IdentityOf(kCatalogueIndex)` for that. The index is still passed too, because `index_` is kept.

Every `Test` subclass constructor has to change in the same way. That is probably all the compliance tests, not just ND10, and any test doubles.

The reports users that used `reports::ProgramCatalogue()` or `TestCatalogue::Instance()` move to `compliance::SummaryCatalogue()` and `compliance::Catalogue()`. That covers the summary CLI, the summary benchmark and test, and the catalogue tests.

The existing catalogue lookup and version-report tests should still pass unchanged against `compliance::Catalogue()`. That pins down that the fields per index and the error answer for a missing index stay the same.